When the SIP library resets its transports, it closes its UDP socket and opens a new one on the same port. Today the socket watch notices that the old descriptor is no longer the same socket and drops it, and then it watches nothing. Incoming SIP packets then wake nobody until something re-arms the watch. The watch should pick up the new socket on the port by itself. A descriptor number that has been reused by a socket on another port must still be dropped.

Right now `Tick` erases every watched entry whose descriptor no longer has the recorded device and inode, then re-enables the rest. That catches a closed or reused descriptor, but when the library has made its socket anew on the same port, the watch ends up empty. The fix is for the watch to remember the port it was given in `Watch`. If `Tick` erases anything, it goes back to `Watch(port_)` and searches `UdpSocketsBoundTo` again, instead of only enabling what is left. A new socket on the port gets a fresh notifier. A descriptor that now belongs to some other port is simply not found. I only rescan when something is gone, so the common tick stays cheap. Because `Watch` clears `watched_`, the old notifiers are destroyed during the tick. `Tick` may run from within the library's run that a notifier set off. So the notifiers need a deleter that disables them and calls `deleteLater` rather than deleting them on the spot. That means a custom deleter on the `unique_ptr` and a `reset(new ...)` in place of `make_unique`.

The test should close the first socket and bind a new one on the same port, which probably lands on the same descriptor number. After a tick it should still watch one socket. A datagram sent to the port should run the callback exactly once. Then it should close that socket, bind one on another port, and check that the next tick leaves nothing watched.